When a reply, a quick reply or an edit reaches the forum but its answer is lost on the way back, the app tells the member it failed. For a reply that is no connection; for a badly signed or cut answer it is an unexpected server response. The editor stays open. Only a second press finds the post already there. The member is told something false about content that is already on the forum, and has to act again to learn the truth. What reached the forum should show as posted or saved on the first press, and never be reported as a failure.

Today the scenario in this test accepts a two-step flow. The reply editor's submit hits a connection closed after the forum handled the call. The member sees the "nointernet" alert, the editor stays on top with its text, and the forum already holds the extra post. Only the second submit checks the thread's last page, finds the reply, closes the editor and says "reply_already_posted". The quick-reply row and the edit follow the same pattern: first "unexpected_server_response", then a second tap or submit that discovers the post or edit is already there. The forum never gets a duplicate, but the member is told a failure for something that succeeded.

The cause is where the look at the forum sits. It only happens on the next press. Until then the lost answer is handled like any network error and reported as one. I want that look to happen as soon as the answer is lost, before anything is said to the member. When the content is found, the send ends as sent with the same "already posted" or "already saved" notice the second press gives today. Blindly resending on a lost answer is ruled out, because these calls were carried out and a resend would post twice. Reporting the error and leaving the check to the member's next press is exactly the false message this task is about.

There is an edge case when the look does not find the content yet. The forum may be slow, or the call may never have been taken. Judging from the accompanying tests, that case stays open for a grace period and is looked at again; only then may it count as not arrived. A forum slower than the request timeout keeps its connection instead of being reported as no internet. None of that comes up in this scenario, because the forum has the reply, the quick reply and the edit by the time it is looked at. A send that never reaches the forum at all, with nobody listening, should still fail with no connection.

This test gets renamed to say the items are shown as posted and never told as failed. Each part now completes on its first submit. The reply editor closes back to the page, and the only alert is "reply_already_posted" with a "published_title" alert visible. The page must also show the new post, so the thread was read again. The quick-reply row empties on its first tap, and the last alert is "reply_already_posted". The "newreply_postreply" request count stays at 2, one per item. The edit returns to the page with one more shown alert titled "edit_already_saved", and there is still only one "editpost_updatepost" request. The post's text is the appended version.

I also add a check that no alert message ever equals the "nointernet" or "unexpected_server_response" table text. I run it at the end over all alert messages. The old code compared with mid() after dismissing alerts, so that list is probably cumulative and the check covers the whole scenario. If it fails, it prints the messages.

Other tests need to follow: the compose-failure tests, the posting end-to-end test and the builder-level lost-answer tests. Some of them currently expect a failure message for a lost answer. Their setups need a look, because "dropped before answer" now means the forum never took the call, and those cases go through the grace period.